Users of this Chinese-language player sometimes see English in error text that comes from the INI file writer. A bad section name, a bad key name, or a value that contains a line break each produces an English message. These messages should be in Chinese like the rest of the interface, so that users can read them.

Today CheckNames returns an English message in two cases. One is a section that is empty, contains a line break, or contains ']'. The other is a key that is empty, contains a line break or '=', or begins with ';' or '['. TIniFile::WriteString also sets lastError_ to an English message when the value contains a line break. These strings reach the user whenever a caller shows lastError_. Elsewhere the file-reading and registry code is moving its reasons to Chinese, partly through a shared reasons header. The INI writer's messages are specific to it, though, so I translate them in place. I keep the %1 argument and use curly double quotes around the name. The checks and the order of the checks stay exactly as they are.

A test should confirm that each rejected case still returns false from WriteString. It should also confirm that lastError_ is set to the translated text with the name filled in. Callers that compare against the old English text probably need a look.